This source file does not match the project's formatter output. Two spots stand out: the C standard headers are not in alphabetical order (cstdlib comes before cstdio), and one call is wrapped across two lines where the line limit would allow one. It should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

There are two spots that drift from the formatter. The include block lists cstdlib ahead of cstdio, but sorted order puts cstdio first. In bind_exact_double, the sqlite3_bind_text call in the text-fallback branch is split across two lines, yet the joined line probably fits the project's configured column limit, so the formatter would keep it on one line. Both are purely cosmetic. Swapping two standard headers cannot change how anything resolves, and rejoining the call keeps its arguments exactly as they are: text.data(), the size cast to int, and SQLITE_TRANSIENT.

I could hand-edit only these two spots, or run the formatter over the whole file and accept whatever it produces. Running the tool is more reliable, but I will check that it touches nothing else unexpected. The behaviour stays the same, including the early return of kOraBadVariable when double_text yields an empty string and the mapping of the rc result. No new test is needed. The existing tests, plus the formatter's check mode reporting this file as clean, are enough.